The TCP server closes any connection that has not logged in within 30 seconds. A person sitting at a login dialog can easily take longer than that, so they get disconnected before they finish typing. The time limit should only apply when there is a flood of connections waiting for a login. In that case the oldest long-waiting ones should be cut until only a modest number remain, and whoever is left must still be served whenever they log in. In demo mode no login is needed, so no connection should count as waiting for one.

Today Watch runs every 100 ms and ends every connection that is not logged in, not closed, and older than kLoginWithinMs, with the reason "no login". That is a pure per-connection timeout. It punishes a slow human just as much as an idle socket in a flood. Separately, BoundConnectionsWithoutLogin caps how many connections may wait at kMostWithoutLogin by closing the oldest. That cap already protects descriptors. So the timeout only needs to act under pressure, not always.

I'll replace the timeout with CloseLongIdleWhileMany. While more than a new kFewWithoutLogin (64) connections are waiting, it walks tcpclientsList oldest first, because the list is in acceptance order. It closes those that have waited past kLoginWithinMs and decrements the count each time, so it stops once the number waiting is back at the threshold. Connections still inside their 30 s are skipped even under pressure. That means the count can stay above 64 for a while, which is acceptable. The counting loop is now shared with the bounding function, so I'll factor it into a const CountWithoutLogin.

Demo mode needs no login, so there every connection should count as logged in from the start. I'll add mLoginNeeded, set mLoggedIn from it at acceptance, and have the main thread call LoginNotNeeded when bFlagDemoMode is set, before the thread starts. The descriptor test should change to match. With 400 connections open, after 32 s exactly 400 − 64 should be closed by the server. Each of the 64 left should then be answered when it logs in, despite the long wait. A new login should still be served afterwards. The header comment needs rewording to describe the new rule.